The disk-full tests cover ZIP and RAR but not ACE. Today nothing checks what ACE extraction does when the destination runs out of space. It should stop on the entry that does not fit and report the disk-space error for that entry. It should leave only the files already written, with no partial file or leftover temporary. qmtool should print the same "No space left on device" reason it gives for the other engines and exit with status 1. Users filling a small disk deserve one consistent outcome whatever the archive format.

The disk-full suite already mounts a small file system and runs extractions into it. `Run` returns "skip" when no small file system can be mounted, and the test then skips. For ZIP and RAR it checks two things: the failed entry's reason, and that `Listing(disk_)` matches `expectedFiles_`, so nothing half-written is left behind. ACE is missing from both the per-engine checks and the qmtool comparison. The ACE reader is now moving to the shared entry writer and file-time helpers, and it puts a file in place only after its checksum passes. This is the point to pin down how it behaves when a write fails for lack of space.

To get an ACE archive I use the test support's `WriteStoredAce`. It writes a one-volume, non-solid archive of stored entries, so the byte count of `big_` reaches disk unchanged. It mirrors the RAR case: small.txt, then big.bin, then after.txt. The expectation is that small.txt survives, big.bin fails, and after.txt is never written. I drive the library directly through `MakeBuiltinAceLibrary`, `InitDll` with a `Recorder`'s global data, and `AceExtract`. A command-line check alone would lose the error code the library reports.

For the library-level check I collect recorded events whose code is at least 512 and below 800. I read that range as the error codes, though that still needs confirming against the ACE constants. I print each such event as name and code, then the overall result, then the listing. The assertion expects exactly one error event, on big.bin, carrying `kErrorDiskSpace`. It also expects the returned result to be that same code and the directory to match `expectedFiles_`. That pins three things at once: the reader maps ENOSPC to the disk-space error rather than a generic write error, it stops rather than carrying on to after.txt, and it removes the partial or temporary file. `expectedFiles_` is shared with the other engines, so ACE must leave exactly what they leave.

The qmtool test extends its backend and archive pair list with `&AceToolBackend()` and a one-entry ACE archive holding big.bin. It expects "big.bin: No space left on device" followed by "ACE exit 1". The ACE line has no "write error" prefix, unlike ZIP and RAR. That is the text I expect the ACE tool backend to produce from the disk-space code. If it prints something else, the test will say so.

Extra includes are needed: `ace_library.h` for the extraction entry points and `kErrorDiskSpace`, `ace/tool_backend.h` for `AceToolBackend`, and `ace_test_support.h` for the writer and `Recorder`. The existing ZIP and RAR expectations stay as they are.